Today detect_construct_categories always runs on the host path: the native fast path exists but is never taken. On large inputs that means repeated Python regex passes for comment removal and every category pattern. It should use a native single-pass scan whenever the module's regex helpers and category table are still the import-time objects, and fall back transparently otherwise.

Module init currently snapshots only `re`, `re.split` and `re.MULTILINE`, which is enough for the section split. The detect fast path has to stand for the exact behaviour of `re.sub`, `re.DOTALL` and `_CATEGORY_PATTERNS`, so the snapshot needs those too. For the table, holding the dict alone is not enough, because someone could mutate it in place. So I also capture its items as a tuple. That gives the guard something to compare identity-wise, key by key and pattern by pattern, and it fixes the order that the compiled patterns follow. The new State slots are declared in the state-objects X-macro, so clear and traverse probably cover them already. That still needs a check.

After snapshotting, exec compiles the native tables from those captured patterns. If the engine refuses a pattern, the plan is a warning and host-only detection, not a failed import, so `native` stays null and the guard declines. The tables are plain C++ memory outside the GC-visible objects, so the free hook must release them after clear runs. Clear itself may run more than once, so the release belongs in free and not in clear. Tests should pin the following: agreement with the host path; fallback when `re.sub`, `re.DOTALL` or `_CATEGORY_PATTERNS` is replaced; and fallback when a dict entry is swapped in place.